When an archive's central directory entry declares an extra field longer than the remaining file, listing the archive should fail with the same "damaged after N entries" explanation used for other corruption, not step past the end of the data or misreport.

The listing code walks the central directory entry by entry, and the test already covers a second entry with a broken signature, which yields "damaged after 1 entries" with one entry listed. What it doesn't cover is a length field that lies. The extra-field length sits at offset 30 of the first entry's header, and a value like 0xFFFC probably makes the walker compute a next-entry position far beyond the buffer. I suspect the reader only checks the next signature, not whether the computed position still lies inside the data, so it could read out of range. I plan to check each entry's full declared size against the end of the directory before advancing, and report damage instead.

The first entry's name is still within bounds, so it is reasonable to count it and stop on the next step. That keeps the outcome identical to the broken-signature case. The test corrupts only those two bytes of the good archive and pins both the message and the count of 1, so a regression to silent truncation or an overrun shows up.